`phonesim log ROOT --program NAME` only matches a program named exactly as it logs itself. Asking for `mutarod` instead of `Mutarod`, or mistyping a name, prints no lines at all, which looks the same as a program that never logged anything. The filter should accept the phone's program names in any letter case. A name that is not one of the phone's programs should be refused with an error that says so, lists the real names and suggests the closest one. Opening the phone's system log should also report failures the same way the other commands do.

Today `logCommand` passes `options.program` straight to `Filter::keeps`. There a stamped line is kept only if `" " + program + "["` is found exactly at `kStampLength + 4`. The comparison is case-sensitive, and nothing checks that the name belongs to any program on the phone. A wrong case or a typo therefore filters out every line, and the user gets empty output and a zero exit. That is indistinguishable from a quiet program. The fault is that the filter trusts free text where the set of valid answers is small and known: Mutaro, Mutarod, Mutarodh, CopyFile, Vibrate, SpringBoard and phonesim.

I will keep that set as a table in this file. A lookup compares the given name against each entry with `strcasecmp` and returns the canonical spelling. Because `options` arrives as a const reference, I take it as `given`, copy it into a local `LogOptions`, and replace `program` with the canonical name before the `Filter` is built. That way the matching in `keeps` stays exact and does not change. I prefer this to making `keeps` compare case-insensitively. An unknown name would still pass silently that way, and the `"["` anchor already separates Mutaro from Mutarod and Mutarodh, so exact matching on the canonical name is the right test.

When no entry matches, I ask `closestName` for the nearest program and build a comma-separated list of all of them. Then I print one line to stderr and return 2, a usage error, kept apart from the 1 used when the phone or the log cannot be opened. The user's text goes through `terminalText` so control characters cannot garble the terminal. The closest-name helper may find nothing near enough, and then the "did you mean" part is left out entirely. The suggestion string is a temporary whose `c_str()` is only used inside the same `fprintf` call, so it lives long enough. This check runs after `openPhone`, so a wrong root is still reported first.

Separately, the stamp recognition (`hasStamp`, `kStampLength`) is moving out of this file so it can be shared. I will use `hasLogStamp` and `kLogStampLength` from the system-log header instead. The `since` comparison and the program position keep the same meaning as long as `kLogStampLength` is the 19 characters of "YYYY-MM-DD HH:MM:SS"; I should confirm that in the header. Opening the log changes too. Instead of `fopen` on the device path, reporting `strerror(errno)`, I call `openSystemLog(&error)` and wrap the descriptor with `fdopen`, printing the message the opener composes. If the descriptor opened but `fdopen` failed, I close the descriptor before returning 1. `path` is still computed, and I need to check whether the follow loop uses it or whether it is now dead.

Some includes change with this: `<strings.h>` for `strcasecmp`, `<unistd.h>` for `close`, `<optional>`, plus the closest-name and system-log headers. `PrintableText.h` just moves into sorted order. The `cerrno` and `cstring` includes are probably still needed for `std::strlen` in the lock filter.

Tests should pin down several cases. `--program MUTAROD` and `--program mutarod` print exactly the lines `--program Mutarod` does, and `--program Mutaro` still excludes Mutarod lines. A near-miss such as `mutarodx` exits 2 and prints nothing on stdout. Its stderr names the given text, suggests Mutarod and lists all seven programs. A name far from every program gets the error without a suggestion. A missing log file still fails with exit 1 and a readable message from the shared opener. Filtering by `--since` and `--grep` over continuation lines without a stamp should behave as before.